Many dialog layers schedule a delayed callback by building the same `runAction(Sequence::create(DelayTime::create(...), CallFunc::create(...), nullptr))` chain by hand. `BottomLayer` already has its own private helper for this. The pattern should be written once and shared so that each delayed step reads as a single clear line.

In `GameSuccessLayer::playCup`, after the cup-show sound plays, the layer runs a sequence of a 1.2-second `DelayTime` and a `CallFunc` that calls `flyCrown()`. The same boilerplate appears in the pause, alert, guide, spin, gift box, history record, prop unlock and main menu layers. `BottomLayer` goes further and defines its own member `runAfter(delay, step)`. That helper is useful but only that class can use it. The cause is duplication, not a bug.

I will move the helper into a shared free function, `runAfter(node, delay, step)`, in `game/actions/RunAfter.h`. I prefer this to copying `BottomLayer`'s member helper into every class or adding it to a common base class, because the layers probably don't all share a base I could extend. The function takes the node explicitly. The action should still run on `this`, so pausing or stopping actions on the node, or removing it, keeps cancelling the pending callback. The `BottomLayer` member and its declaration go away, and the header gets included in each file that uses it. A test should confirm that `flyCrown` still fires after 1.2 seconds, and that a callback does not fire if the node's actions are stopped first.